The Avizo (AmiraMesh) volume writer produces headers that read back at the wrong scale. The header claims the data are "int" when the values are floats. The bounding box multiplies the voxel count by the raw voxel sizes and labels the result microns, although the sizes are in nanometres. It also uses the along-tilt-axis size for x. Volumes therefore open in Avizo with the wrong voxel size and shape. The header should describe float data, a bounding box in micrometres with the right size per axis, and a clear failure when the voxel size is zero or not finite.

Today `headerText` takes the whole `TomoInputs`. It computes each bounding-box maximum as the voxel count times a delta, as a float product: `delta_xy` for x and y, and `delta_xz` for z. The Units block declares "microns", but the deltas are in nanometres once a level is initialised. The result is out by a factor of a thousand. The test case with 0.7 shows the mismatch, because its x and y both scale with 0.7 even though x lies across the tilt axis. The Content line also says "int" while the writer emits float values, in both binary and ASCII form.

There are two problems here, meaning and units. A uniform AmiraMesh lattice's bounding box runs from the centre of the first voxel to the centre of the last. A reader divides that extent by the count less one to get the spacing. Using count times size therefore gives a slightly wrong spacing even with the units fixed. I'll compute each maximum as (count − 1) × size × 1e-3 in double and only cast to float at the end. The first centre stays at 0, matching the points of the VTK output. An edge-to-edge box is what the old code suggests, but it misleads Avizo on every axis, so I won't keep it.

For the per-axis sizes I want one definition shared with the other writers. The MRC writer now also needs a voxel size for its cell and FEI pixel size. So a small `VoxelSize` struct and `levelVoxelSize(TomoInputs)` in the volume-box code are worth adding. That function maps `delta_xz` to x and z and `delta_xy` to y. `headerText` then takes a `VoxelSize` instead of the inputs.

On edge cases: a count of 0 must not underflow the unsigned subtraction, so I clamp it to 0. A single voxel along an axis gives an extent of 0, which is honest for one centre. A voxel size that is zero, negative, NaN or infinite would write a meaningless box. `write()` should therefore fail with "AvizoUniformCoordinateWriter: The voxel size is not a finite size above 0 nm". That check goes after the box check and before the file is opened, so nothing is left half-written. `isUsable` covers all three axes.

The tests need to pin this down exactly. In the binary case with 2 nm voxels and an 80×50×30 box, the header should read "80x50x30 float" and "BoundingBox 0 0.158 0 0.098 0 0.058". That is 79, 49 and 29 voxel sizes in micrometres. The text case of 3×2×3 should check its Content line and "BoundingBox 0 0.003 0 0.0007 0 0.003". That confirms x follows `delta_xz` rather than `delta_xy` and y follows `delta_xy`. These can be literal strings now, since the default stream precision prints these floats cleanly. The old test instead built the expected line from float products. The renamed test reflects that it is now about each axis, not about float formatting.

The failure table also gains a case: a writer whose `delta_xy` is set to 0 must report the new message. I should check that every other caller of `headerText` is updated to the new signature.